Re-filtering a large log is slow. Every pass recomputes the geodesic distance for each step between consecutive records. It also re-formats the trip and moving time texts at every record. Changing filters should be fast, even on the first filtering after a load, and the statistics must stay exactly the same.

Right now each call to TJourneyStatistics::Add whose position differs from the previous accepted one runs GeodesicDistance between the two, converted to Unit. For every time step it also calls TimeSpend for TotalTripTimeText, and for MovedTimeText when speed is positive. Both texts depend only on totals, so they can be formed once in Finish. A new TripCounted flag is needed for the total text, while MovedSeconds > 0 covers the moved text. For distance, I'll split the unit conversion out of GeodesicDistance into ConvertDistance. Then a step's kilometre value can be memoised per record in time order and converted per pass.

The memo is valid only when the previous accepted position is exactly the whole-log predecessor's position. A filter can skip records, so I compare the predecessor's signed coordinates against PreviousLatitude and PreviousLongitude and otherwise fall back to the direct computation. NaN marks "not computed". I keep the old single-argument Add, calling the new one with null pointers. The dataset needs to pass indices to the Refilter visitor, and the memo must be cleared on Post, Delete and Close. Tests should check that filtered totals in every unit match the unmemoised results, including filters that drop intermediate records.